The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than needed. Namespace braces, enums, case labels and one-line function bodies are laid out differently from file to file. Because of this, running the formatter on any touched file brings in unrelated layout changes, and real edits get lost in the noise. I want this file and its neighbours in the engine, benchmark and test code to match what the formatter produces. Behaviour must not change at all: no logic, strings or SQL.

The file mixes several layouts. The anonymous namespace opens with its brace on the same line. The `Column` enum packs all its values onto two lines. `Query1Guard`'s constructor ends in an empty `{}` on one line. Some lines run past the column limit: the ternary that picks between `sqlite3_column_text` and `sqlite3_column_blob`, the `compareCells` condition inside the `DenseRanks` lambda, and the `view == 0` argument in `SortViewStatement`. Other lines break much earlier than the limit requires: several `kViewColumns` entries, and the conditions in `TreeViewWeineChange`. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file. Every future edit would either carry this churn or need hand-reverting.

I don't want to fix only the lines I happen to notice. I'll run the formatter over the whole file and accept its output as it comes. A hand-picked cleanup would be style drift of its own, and the next formatter run would undo it. The same pass goes over the other files that share the style: the engine's `Dataset` implementation, the benchmark with its `Cellar` and `IndexCase` structs and the `drain` switch, and the test helper header. That way the whole codebase settles on one layout in a single step and not piecemeal. The rules the formatter applies can be read off its output. Namespace braces go on their own line. Enum values go one per line. Short functions outside a class body are no longer collapsed onto one line. Case labels get their statements on separate lines. Struct braces attach to the line. Long expressions break before the ternary operator or after the assignment.

The main risk is a layout change that alters meaning or text. In the `kViewColumns` table, the rewrapped entries must keep every field and its order. This includes the trailing booleans that now move to continuation lines, such as the final `false` of the stock entry. The SQL string literals must not be split or re-joined. The `SortViewStatement` format string stays as it is; only its arguments move. In the `WineRows` struct, the trailing comments on `names` and `nameRanks` get realigned, and the two-line comment about equal ranks must stay attached to `nameRanks`. The comment on the blank subscription flag must stay directly above the stock entry it describes.

The `if` with an init-statement in the `DenseRanks` comparator now breaks after the semicolon. It still reads as one statement, with `c != 0` as its condition and the `return` as its body. The condition in `TreeViewWeineChange` that guards `wines.findKey` joins onto one line. It must keep every clause: `EditMode == 0`, `!Busy`, `data`, `isActive`, and `!isEditing`. The `country` flag moves to a break after the equals sign, with its three operands unchanged.

Nothing else in the code has to change. The formatter configuration probably needs a look, to confirm it encodes these rules. Otherwise the next run would reflow everything again. It is also worth checking whether a format check runs in the build, so the drift does not come back.

For verification, the project has to build with no new warnings, and the existing tests and benchmarks must run exactly as before. Since this is a pure layout change, the best check is the formatter itself run in check mode: it should report nothing for these files. A whitespace-insensitive comparison of the token streams, before and after, should show no difference.